The panel-state test fixture initialises the panel's modules after the interface is opened and the head simulator is attached. That does not match real startup, where the layer's modules start before the interface opens. Tests should reproduce the real startup order so they exercise realistic state.

Right now `Start` opens the interface on the TanqSim board, builds a `StatoPHeadConfig` from the letter and attaches the head sim. Only then does it call `InitAllModules_StPPanel`. The comment I'm adding explains why that order is wrong: at program start the layer's modules run first, and the Stato P8's amplifier layer then starts the interface's modules afresh. Initialising last may reset state that opening or attaching set up, or it may hide whatever the fresh start would do. Either way the fixture is not testing the sequence that really happens. Whether opening resets the interface modules in the real code still needs a look.

The fix is to move the init call to the top of `Start`, ahead of `Open`, and add a comment saying why. The rest of the sequence, setting `SendToHardware_StPSet`, assigning the version and getting the default state, keeps its order. Tests for letters B, C and others should still pass, which confirms the default state comes out right under the real ordering.